The screensaver window makes its native window in its constructor, before loading begins. If that fails or stalls, the loading steps never report it. The native window should be made as part of preparing the 3D device, so a problem there shows up under that step.

Today the SaverWindow constructor sets the surface format from options_.surfaceFormat and then calls create() straight away, so the native window exists, unseen, before Load() runs. Load() then walks a series of named LoadStep calls, and "making the 3D device" only calls renderer_.InitDevice(*this). Whatever LoadStep does with its label, probably progress or error reporting, it never covers native window creation, because that already happened outside any step. I want create() to run inside that same step, just before InitDevice, since the device is the only thing that needs the window.

The constructor keeps setFormat, so the format is still set before the window is made. I still need to check whether anything between construction and Load(), such as the host-watch timer and WatchHost, or the destructor, touches the window handle and assumed it already existed. A test should pin down that no native window exists right after construction, and that one exists once the device step has finished.